Finding entries with a `?` wildcard ignores case inconsistently. "gathering*" finds "Gathering3", but "gathering?" finds only "gathering1". Letters should match in either case, as on Windows, whatever wildcards the last part of the pattern uses.

The PortFile test already states the rule: letters match in either case, as on Windows. The `*` case holds to it, since "gathering*" returns Gathering3 with the lower-case names. With a `?` in the pattern, though, the current code returns only gathering1. So the literal letters around a `?` are probably compared by a case-sensitive path, or the single-character wildcard goes through a different matcher than `*`. I need to trace which one in the find-entries matching before changing anything. The fix belongs in that shared comparison, so both wildcards fold case the same way. Special-casing `?` alone would leave the two paths able to drift apart again.

The test should pin down that "gathering?" returns exactly Gathering3 and gathering1, in the same order the other expectations use. It must still exclude gathering22.tmp and gatheringdir/, because `?` stands for exactly one character. The other expectations for `*`, "*.tmp" and "g*2*" should keep their current results. That confirms the case folding does not loosen how many characters each wildcard consumes.